If I press Ctrl+C or send SIGTERM to `velmoractl update` while firmware is being written, the program ends at once. The unit can be left half written and the session never gives back the unit or the log. A termination request during the download should wait until the download has ended, and a message should tell the user so.

Today firmwareUpdateCommand prints "updating unit ..." and then calls library.StartDownload. Nothing guards SIGTERM or SIGINT over that call, so the default action kills the process partway through the write. I want to use the platform's DeferTerminationSignals and emplace it right before StartDownload, with a message saying the signal is acted on when the download has ended. Earlier steps such as prepare and describe stay interruptible. The holder has to be an optional declared before LibrarySession. Locals are destroyed in reverse order, so the session's destructor runs first and hands back the unit and the log. Only after that does the held signal get acted on. If I declared the guard after the session, the signal would fire before that cleanup.

The GUI FirmwareUpdater gets the same kind of optional member for its download. That probably needs a look at its state transitions, so that the hold is released exactly when the download ends. Every early return after StartDownload, such as session.failed, has to release the hold through the destructor, and that works because the optional is scoped. A test should send SIGINT during a download and check three things. The process does not die mid-write. The message is printed. Termination happens after the session is torn down.